Strings whose escapes are not written in the rules' form are slower to copy than they should be. Every such escape is decoded once while the body is checked and then decoded again when it is rewritten. Writing each rewrite also takes two separate steps: the plain bytes before the escape, then its replacement. Bodies with many rewritten escapes pay for both costs over and over. I want this path faster with byte-for-byte identical output, for every output window size and for any number of rewritten escapes.

Today `whole_body` walks the string body. At each backslash it calls `scan::quick_escape_length`, which gives it both the escape's length and its code point. It then asks `as_the_rules_write` whether the escape already stands in the rules' form. If it does not, it records only the pointer in `rewrites` and drops the length and code point. Later, `copy_rewritten` hands each noted pointer to `rewrite_escape`, which calls `quick_escape_length` again, against `c_.end`, to recover what was just thrown away. In the overflow case, where `more` is set, the escapes past the fourth are found by scanning again. That loop decodes each escape and then decodes each one that needs rewriting a second time inside `rewrite_escape`. So every rewritten escape is decoded twice.

The fix for the decoding is to keep what `whole_body` already knows. Each noted entry will carry the pointer, the length and the code point, and `rewrite_escape` will take the length and code point as arguments instead of an out-parameter. For a one-letter escape the stored value is the byte it stands for, and `rewrite_escape` still picks the single byte when the length is 2. In the overflow loop the length and code point it has just computed are passed straight through. That loop starts behind the last noted escape. Today it gets that escape's length from the `n` left over after the loop over noted entries, which only holds because that loop runs in order and writes `n` each time. With the length stored per entry I can read it from the last entry directly, which is clearer. I store the length as `uint32_t`; escapes are only a handful of bytes, so the cast cannot lose anything.

One detail I need to check is the bound. The noted escapes used to be re-decoded against `c_.end`, and now their length and code point come from the scan against `e` in `whole_body`. For a body already validated as complete, both bounds should give the same escape, but I want to confirm that `e` never cuts an escape short where `c_.end` would not.

The second cost is in `write_decoded`. Once an escape really needs its rules' form, it calls `emit_to(at)` to flush the span up to the escape, then `emit` for the replacement. That is two trips through the output machinery per escape. When `Emit` is on and the pending run `at - span_` plus `text_len` fits in `out_->room()`, I can write both into `out_->window()` and advance once. The run goes in with `memcpy`, the short replacement with `io::byte_output::copy`, and then `span_` moves to `at + n`. When they do not fit, the existing two-step path stays as it is, since it presumably handles refilling the window. The early return when the replacement equals the source bytes stays ahead of this.

The edge cases for the fast path are a run of zero, where the escape directly follows the previous one or the start, and the case where run plus replacement exactly equals the room. The condition is `<=`, so the exact fit takes the fast path. One step past that must fall back. I also need to confirm that `room()` and `window()` describe the same writable region that `emit_to` and `emit` would use. That way neither path can write differently.

Tests should pin down that the output is unchanged for bodies with one, four, and more than four escapes that need rewriting. They should mix one-letter escapes, `\u` escapes, and surrogate pairs, and include escapes that are already in the rules' form so those are skipped. Output windows should be sized so that the fast path, the exact-fit boundary, and the fallback are each exercised, with escapes placed at the very start of the body and back to back.